The help window decides its language by reading the stored application settings itself. This ties it to the app layer, and a test or another caller cannot open it in a chosen language without writing settings first. The caller should say which language the window opens in. An already open window keeps its text.

Right now `FrmHelp::load()` builds an `AppSettings` and reads `language()` from it, then passes that to `HelpText::text`. Because of this the help widget depends on the app's settings headers, and every test has to set up stored settings just to choose Italian or English. The clean fix is to pass the language code in. `showHelp(languageCode)` hands it to the constructor, and the constructor hands it to `load(language)`. I'm not adding a setter that would reload an open window. If a window is already open, `showHelp` keeps it and only shows and raises it, with its text unchanged, and the header comment has to say so. I'll also drop the `AppSettings` include.

Every caller of `showHelp()` now has to supply the current language. The main window probably does this from its own settings, and I still need to check where it calls in. A test should open help with each code and check the `Thelp()` text. It should also check that a second call with a different code leaves the first window's text as it was.